FromUtf8 accepts UTF-8 that is structurally valid but still forbidden. Overlong forms such as C0 80, encoded surrogates, and sequences above U+10FFFF decode to characters instead of '?'. The ID3v2 decoder already rejects these, so the two disagree. Both should treat such input as malformed.

FromUtf8 decodes by hand today. It works out the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx form, and emits '?' before moving one byte forward when that check fails. It never looks at the value it has built. So "a\xC0\x80z" comes out as a NUL between a and z, and ED A0 80 comes out as a surrogate. DecodeUtf8ForID3v2 has almost the same loop but adds the overlong, surrogate and >U+10FFFF checks. Rather than copy that check into the ANSI path, I'll move the decoder into a shared DecodeUtf8 in Utf8.h. It returns U+FFFD for each bad byte. FromUtf8 then passes every code point to EncodeChar, which probably maps U+FFFD to '?' because that character has no byte of its own.

One difference remains. The ID3v2 decoder drops NULs, and a shared decoder shouldn't. DecodeUtf8ForID3v2 will erase U'\0' itself, and its header comment needs to say that. The tests should check that a bad sequence becomes one '?' per byte: "a??z" for the overlong NUL, three '?' for the surrogate, four for F4 90 80 80. The existing cases should still pass.